The frame-table lookup in the codec is named as a "spec", though each entry only records a mnemonic, an id, request and reply lengths and whether the reply carries a CRC. The name should say that plainly and be the same in every caller and test.

The emulator leans on the frame table in two places. `asReply` copies the reply's mnemonic from `frameSpec(reply)` into a stored frame and recomputes the CRC. `handle` resolves the incoming request with `frameSpecFor`, drops it if there is no match or the size differs from `requestLength`, and switches on the entry's id. Both become `frameInfo` and `frameInfoFor` returning `FrameInfo`, and the locals are renamed from `spec` to `info`. The logic stays exactly the same.

I am not keeping the old names as aliases, because two names for the same table would leave the confusion in place. So every use has to move at once: `findRequest` and `ScannerSession::handleFrame` in the session code, the `mnemonicsOf` helper, and the codec tests. The test now called `frameInfoForReadsMnemonic` and `frameTableLengths` still pin what matters. They check the mnemonic and both lengths for each id, that a `WCase` frame resolves to its entry, and that "XXXXX" and a four-byte "RPar" find nothing.